The helper that runs one vertex shader entry over a list of vertices and captures its outputs only works on a desktop OpenGL 4.5 context. The render tests are meant to run on both OpenGL 3.3 core and OpenGL ES 3.0, with QZ_GL choosing which. On those contexts the helper either fails to link or calls functions that do not exist. It should run on both APIs. Its results should be comparable to the existing expectations, meaning positions as the entry itself computed them. It should also leave the device's cached binding state accurate for the tests that follow.

Today runVertexStage builds its vertex shader source by hand, with a "#version 450 core" line, the stage and entry defines, and a pixel-input define. It compiles that source as the only stage of a program, with outputs captured through transform feedback. Buffers come from the direct-state-access calls: glCreateBuffers, glNamedBufferData, glVertexArrayVertexBuffer on dev.meshLayout, and glGetNamedBufferSubData for the readback. None of this survives the move to OpenGL 3.3 core and ES 3.0. The version line is wrong for both, the named-buffer functions are 4.5 only, and ES has no call that gets a buffer's contents back, only mapping.

For the header I will use glslPrelude(dev.api), so the version and precision lines match whatever the library itself is compiled with. Then I add the stage and entry defines and append shaderDeclarations and shaderBodies as before. I drop the hand-written pixel-input define. I still need to check that the prelude or the declarations cover what it provided in a vertex stage. ES will not link a program that has no fragment stage, even with rasterizer discard on. So I attach a trivial fragment shader that writes zero to an output. Compiling two shaders makes a small compileShader helper worthwhile.

Binding points are the next issue. ES 3.0 cannot place uniform blocks with layout qualifiers, so the library probably assigns them from code after linking. I call setBindingPoints(dev, program) so the per-object and per-frame blocks I upload reach the shader. For vertex input I go through uploadMeshVertices into a GpuMesh, which builds a buffer and a layout the same way real meshes get them. The alternative is rebinding dev.meshLayout with DSA calls, which 3.3 and ES do not have. I bind the mesh with bindVertexArray(dev, ...) rather than raw GL, so the device's record of the bound array stays true. For the same reason I zero dev.boundProgram after glUseProgram(0), and rebind dev.emptyLayout before deleting the temporary array. I also delete the mesh's vertex, index and array objects.

The output buffer is created with glGenBuffers and bound to GL_TRANSFORM_FEEDBACK_BUFFER for glBufferData. The readback uses glMapBufferRange with GL_MAP_READ_BIT, which both APIs have, then unmap. If the map returns null I skip the copy, leaving the zero-initialised results for the assertions to catch. With no vertices, uploadMeshVertices returns an empty record and the map covers zero bytes, so that guard matters there too.

Positions need correcting. Every vertex stage now ends with a flip of y and a depth stretch into GL's clip range. The captured gl_Position is therefore no longer what the entry computed, and the existing expectations were written against the entry's own result. I undo both steps on the host: negate y, and set z to (z + w) / 2. I also extend the comment to say the returned position is taken before that tail. This keeps the tests checking the entry's math rather than the fixed epilogue. I will confirm the stretch really is z·2 − w, so that this inverse is exact.

To pin this down, the existing vertex-stage tests should pass unchanged under both QZ_GL=es and the default core context. The trailing glGetError check should still see GL_NO_ERROR, which catches any call that is illegal on ES. The link expectation must hold on ES, which is what the fragment stage is for. A test run right after this one that relies on the device's cached program or vertex array would show whether the cache bookkeeping is right.